When a título JSON's root is not an object, for example a bare number, the error message starts with an empty location and reads ": esperado um objeto". It should name the root, "título: esperado um objeto", so users can tell where the problem is.

Today erroEm builds the message as "%1: %2" from the path and the problem. At the root the path is empty, so the message begins with a colon and gives no location. Nested errors carry real paths such as "Instrucoes[1]", and those read fine. The fix belongs in one place: when the path is empty, erroEm uses "título" in its place. I could instead start the walk with "título" as the root path. That would probably make filho prefix every nested path too, which breaks existing messages like "Instrucoes[1]: esperado um texto" that the tests check with startsWith. Swapping in the label only for the empty path leaves those messages unchanged.

The test should call LerTituloJson with a non-object value such as QJsonValue(1). It should expect the exact message "título: esperado um objeto", and fail outright if nothing is thrown. That gets its own try/catch because the existing table helper goes through erroAoLer rather than handing LerTituloJson a raw value.